The plan view copies the document's whole point store every time it redraws, even though it only needs the fixes that arrived since its last draw. Replay, live positions and GPS Clear should keep the plan's track in step, starting it anew after a clear, without recopying everything.

In the replay code, ToggleReplay calls m_points.ClearAll() when replay starts, and ReplayStep calls m_points.AddTrackPoint for each fix that falls within m_parser.m_limits. Both go straight to the store. The document is about to gain a feed of fixes that the plan reads incrementally through FixesSince by session and serial. A direct store call would leave that feed stale: replayed fixes would never reach the plan's track, and a new replay would not start a fresh session. So every path that clears or adds a point has to go through the document's ClearPointsLocked and AddTrackPoint.

I route these through helpers rather than having each call site touch the feed, so the store and the feed cannot drift apart. Both helpers assume the lock is held. ToggleReplay takes it itself, and ReplayStep probably holds it too, which still needs a check. TakePosition, OnNewDocument, OnGpsClear and TakeTestFixes change in the same way. A test should check that after a replay restart the plan's track holds only the replayed fixes.